The safe-write layer behind SafeFile (atomic whole-or-nothing writes, writeWholeFile, the write seam used by kill tests, and the sync batch) sits inside the shell platform area. Its callers in tag saving, ini files, cue sheets, favourites, thumbnails, waveforms and pictures have nothing to do with the shell. It should become its own platform component with its own namespace and include path, so that its callers depend on it directly and the shell stops carrying unrelated file-safety code.

Today SafeFile, writeWholeFile, setWriteSeam, SeamAction and SyncBatch are declared in tvl::shell and included from platform/shell/. In this header that shows up in the forward declaration of SafeFile, the OpenFile and SaveTags overloads that take a caller-opened SafeFile, failedSave, and the top comment that names shell::SafeFile. I am moving the layer to platform/safewrite/ under tvl::safewrite. A namespace alias or forwarding headers left in shell would keep the old name alive and hide the dependency, so I would rather rename every user in one pass. This header only needs the forward declaration, the signatures and the comment changed. The behaviour stays the same: what the comment says about links being followed, in-place versus rewritten saves, and kills leaving the file old or new does not depend on the namespace.

Every other caller has to change too. The AudioGenie implementation and its SafeFile::NotFound, Refused, Busy and CannotReplace cases, the picture writer, Ini, CuesmithInterface, TreeFavourites, WaveformAnalysis, ThumbnailMaker with its SyncBatch pointer, the TagWriter test's seam reset, and the kill-test helper that sets a seam at Written or Locked. Files that still use OutsideFile or Shell keep those shell includes. The build files probably need the new directory added, and I still need to check that. The existing kill and tag-writer tests should pass unchanged apart from the names. If they build and the kill points still fire, the move is correct.